Our randomized and soak tests each pick their own iteration counts under sanitizers through scattered preprocessor checks. These checks disagree: some test only ASan, some also TSan, and the reduced counts vary. We want one consistent way to scale test effort, so sanitized builds run every test at the same reduced size.

Right now this disk table test sets kRows to 12 when __SANITIZE_ADDRESS__ is defined and to 30 otherwise. Many sibling tests carry their own copies of this choice. Some check only ASan. Some also check TSan. One falls back to __has_feature. The reduction ratios also differ from file to file. I am moving every count onto the shared ScaledRounds helper from support/TestScale.h, so the scale is set in a single place. That means kRows can no longer be constexpr and becomes a plain const int, which is fine as long as it is only used at runtime.

There is an edge case here. This test changes every third row and deletes every fourth, so a steep scale factor could leave only a row or two touched. I clamp the value with std::max(12, …), which keeps the old sanitized floor. The soak test needs the same kind of clamp on its process count, since concurrency needs at least two processes. I should also make sure <algorithm> is reachable for std::max here.